The C++ sources follow no single layout. Indentation is four spaces in some files and two in others. Some code wraps lines well short of the width used elsewhere. Some files write `T const&` and others `const T&`. One device-attribute switch packs each case onto a single line, unlike the rest of the code. This makes reviews noisy, and running the formatter on any file causes unrelated churn. The whole tree should match one consistent formatter style, so later changes show only real edits. Behaviour must stay exactly the same.

The function that answers device-attribute queries is `cudaDeviceGetAttribute`. It fills a `cudaDeviceProp` by calling `cudaGetDeviceProperties(&p, 0)`, then switches on `attr`. Each case copies one property into `*value`, such as `maxThreadsPerBlock`, the three `maxThreadsDim` and `maxGridSize` entries, or `warpSize`. The size-typed fields (shared memory per block, constant memory, pitch, texture alignment, shared memory per multiprocessor) are narrowed with `static_cast<int>`. Unknown attributes fall to `default`, which returns `record(cudaErrorInvalidValue)`. Today every case, including the default, sits on one line. That reads like a table, but it is the only place in the code that does this.

The problem is layout, not logic. The project is settling on one formatter style: two-space indentation, a wide column limit, two spaces before trailing namespace comments, and `const` written before the type. Under that style, short case labels do not stay on one line. Each assignment and its `break` go on their own lines. Unless this switch is reflowed the same way, every formatter run will rewrite it, and that churn will show up in unrelated reviews.

I could protect the switch with formatter on/off markers and keep the table look. That would leave a permanent exception for the sake of alignment and force the next reader to learn why this block is special. It is better to let the formatter own the whole file, as it will own the others. The table form also has no column alignment to keep, so little is lost.

The edge case that matters is that nothing changes meaning. Each case must keep its exact source field and index: X, Y and Z map to 0, 1 and 2 of `maxThreadsDim` and `maxGridSize`, and width and height map to 0 and 1 of `maxTexture2D`. Each case must keep its `break`, so no fallthrough appears. The `static_cast<int>` conversions must stay on the same fields. The default must still return through `record` so the last-error state is updated as before. The function's opening lines and the final `return cudaSuccess` are not touched.

The same pass reaches other files. The parallel-for helper and the range runner get wider lines: the lambda and the `Job` construction join single lines, and the block-index computation is rewrapped. The device-intrinsic shims collapse `__double2hiint` onto one line and realign the backslashes of the min/max macro. The memory-mapped file class and the error-probe test library move from four-space to two-space indentation. The nearest-neighbour and clustering tests change `X const` to `const X`. The distance entry point rewraps its parameter check and struct initialiser. Every one of these is whitespace or token order with the same meaning.

Since behaviour must not move, the existing tests are the main guard. They must build and pass unchanged. For this file, a small check is probably worthwhile. It would query several attributes, compare them with the matching `cudaDeviceProp` fields, pass an unsupported attribute, and confirm that `cudaErrorInvalidValue` comes back and is recorded. Running the formatter in check mode over the tree should then report no differences.